The album and booklet code finds each theme's files through a program folder that is set once and shared by the whole process. So a caller, test or benchmark cannot point either one at a different content folder without changing that shared state. The album and the booklet should take the content location from the caller, like the atelier windows now do. The dialog keeps using the current one.

Today `ColouredPictures` takes only the theme names. It reads each theme's picture count through `ThemeDat::ForTheme(theme)` and builds the archive path with the free function `ThemeUserFile`. Both depend on a global program folder that the bench sets with `SetProgramFolder`. I want `ColouredPictures` to take a `ContentPlaces` object and to ask it for `ThemeUserFile`. It should also pass it to `ThemeDat::ForTheme`. `MakeBooklet` gets the same treatment for `ThemeContentFile`. I am passing the object explicitly instead of keeping a global with a setter, because a setter would leave tests fighting over shared state. The header only needs a forward declaration. The count stays clamped between 0 and `kMaxThemePictures`, and missing archives are still skipped through `FileExists`.

Callers have to follow. `BookletDialog` will pass `ContentPlaces::Current()` in both `UpdateSummary` and `MakeDocument`. The bench will build a `ContentPlaces` from `VORLANE_PROGRAM_DIR`. A test should point `ColouredPictures` at a temporary folder. It should check that only pictures with an existing user file come back, in theme order and then picture order.